The operator envelope stage in the FM voice state is a bare integer. Its meaning lives only in a comment ("0 attack, 1 decay, 2 release"), and the FM renderer compares it against literal 0, 1 and 2. The engine's other stage and state fields are getting named values, and the FM operators should match. The numbers and the vectorised envelope path must stay exactly as they are.

Today FmVoice::stage is an int32_t array, and restartFm writes a literal 0 into it. The FM renderer builds its per-lane stage from `voice.state == 3 ... ? 2 : fm.stage[j]` and sets allDecay and allRelease by comparing against 0 and 1. The problem is that the numbers carry the meaning and only the comment says what they are. A scoped enum field, the way PdVoice and Envelope are now doing it, does not work here. The vector path needs the lanes as plain int32_t, because it moves a lane from attack to decay by subtracting the all-ones "peaked" mask, so attack has to be 0 and decay has to be 1. So I am adding an FmStage enum over int32_t with kAttack 0, kDecay 1 and kRelease 2. I am also adding a constexpr lane() that casts a stage to its int32_t value, and the array stays int32_t. I will write a comment that explains the mask trick so nobody renumbers the stages.

restartFm and the renderer's comparisons have to switch to lane(FmStage::…). The renderer's check for a released voice also changes to VoiceState::kReleased. The emitted samples must not change. A test should render a held note and a released note and compare them with earlier output, and it should cover the attack→decay handoff across a block boundary.